When fsdpack packs an archive with many replacement files, reporting each replaced entry costs more than it should. Building the replacement file's name for every replaced entry is the most expensive part of the report. Yet the terminal summary only ever prints the names of the first few entries. Packing should not pay to name entries that nobody sees. The final "what went in" summary must still show the same names for the entries it lists.

Today three of the four places in the block placer that report a replacement call events.Replaced with ReplacementName(lookup path, entry.Index). That covers PlaceBlocksOneByOne, the read-ahead batch path and the single-entry data path. The file-backed path passes its own name. So a full name string is built for every replaced entry, even when the listener is the default PassEvents that throws it away. TerminalView stores every name in replaced_, but TellWhatWentIn only shows a limited number of them. The naming is done per entry, so it is the cost that grows with the number of replacements.

I will drop the name parameter from the Replaced event, leaving index, size and old_length. TerminalView then records entries with an empty name. In TellWhatWentIn, after the stable sort by index, it fills in ReplacementName(path, index) only for the first kNamesShown entries. I considered computing the name lazily inside the placer, but the placer cannot know how many names a listener will show, so naming belongs in the view. In this file, all four call sites drop the name argument. In the file-backed branch, the local name is still needed to open the file. Any other subclass of PassEvents that overrides Replaced probably needs its signature updated; that still needs a look.

A test should check two things. The summary must list the same names as before for the shown entries, including when several entries are replaced out of order. Entries beyond kNamesShown must keep an empty name.